The layout picture view can only highlight the key under the mouse. A second window that shows a layout next to a live device needs to light up the keys that are held or pressed on the device, whatever the mouse is doing. When a layout has no picture, that window shows only an empty grey key map, which is hard to read, so each key should carry its caption in that case. The new window should also offer the same zoom choices as the editor canvas and load pictures with the same limits, so the two stay consistent.

Today PictureView tracks a single highlighted key, m_hovered, which the mouse sets. setHighlightColor repaints only that key. setHoveredKey checks the row and key bounds inline before accepting a position. With no picture, paintEvent fills the keys area with the palette's Mid colour and draws no text, so a layout without a picture appears as blank outlines. CanvasView does two things that a second view of a layout will need. It reads the picture through a QImageReader capped at PictureAllocationLimitMiB (64), and it fills its zoom combo box from EditorSettings::MinZoom to MaxZoom. vkName sits in an anonymous namespace in the device event code, so nothing else can use it to label a modifier key.

For the device-facing view I want a set of marked keys that are filled the same way as the hovered key, with pressedKeyFill(m_highlight), but that the mouse does not drive. A list fits better than a second single position, because several keys can be held at once, for example a modifier with a letter. setMarkedKeys drops positions that do not exist in the current key map and drops duplicates. If the resulting list equals the current one, it returns early. Otherwise it repaints the old keys and the new ones. I move the bounds check from setHoveredKey into an isKey helper, and the repaint of one key into updateKey, because hovered keys, marked keys and the colour change all need them. setHighlightColor then repaints the marked keys as well as the hovered one. setKeys clears the marked list. paintEvent indexes m_keys.rows directly for each marked key, so the list must never hold a position that a new key map lacks.

Captions are only drawn when there is no picture, since a picture already shows its own key legends. setCaptions therefore triggers a repaint only in that case. The captions follow the same row-by-row, key-by-key shape as the key rectangles. Either list may be shorter than the other, so painting stops at the shorter of the two at both the row and the key level. The font's pixel size comes from half the height of the row's first key at the current zoom, bounded between 6 and 48, so the text grows with the zoom. Each caption is drawn in its key inset by 2 pixels horizontally and 1 vertically. It is elided on the right, and skipped when the inset rectangle is empty or lies outside the exposed area. setKeys does not touch the captions, so the caller has to supply captions that match each new key map.

Rather than copy CanvasView's loading code, I add a free function, readLayoutPicture. It returns a null image for an empty path, an unreadable file or one over the allocation limit. The limit constant moves with it. CanvasView keeps its own PictureState logic, still judging from the path and from whether the image is null. The zoom list becomes a static, addZoomSteps, that both views call, so the "%1×" items and their data stay identical. vkName moves out of the anonymous namespace and is declared in the header, probably so that the new view can caption modifier keys or name them in its log.

The new window itself still needs to be wired to the device: turning held keys into KeyPosition values, building the captions, and clearing the marks when the layout changes.

Tests should check that setMarkedKeys discards out-of-range and repeated positions and that markedKeys reflects the result. They should check that setKeys empties the marked list. readLayoutPicture should give a null image for an empty path and for a missing file. addZoomSteps should produce one item per zoom from MinZoom to MaxZoom, each carrying its factor as data.